Every plug-in that has no texts of its own, and the static context, logs "Could not load plugin translations" as a warning at each start. This is noise, not a fault. Only a catalogue that exists but fails to load should warn. A plug-in that ships none should be noted quietly at trace level.

In loadTranslations, loadCatalogue is tried against the resource folder ":/" plus m_name with the prefix "plugin". On success the translator is installed and a trace is logged. Any failure goes straight to m_log->warn. That covers both a broken catalogue and plain absence, and absence is the normal case for plug-ins without strings and for the "<static>" context. I could drop the warning altogether, but then a real failure would go unseen. Instead, on failure I check whether the resource folder lists any file matching "plugin_*.qm". If it lists none, I log a trace and go on. Otherwise the warning stays. A folder that does not exist gives an empty list, so the static context falls into the quiet branch too.

The plugin-context test for the static context currently expects the WARN line. It has to change so it asserts that no WARN appears in the log at all.